The command-line tool and the GUI can only work on Tovik's own registry store. Users want to read, and with explicit permission change, the hive files of a Windows installation or a single hive file mounted under a chosen key. That would let them inspect or repair offline Windows registries.

Today the parsed Command names the registry only by an optional registryFile from --registry, beside its kind, key, value name and type. So the header comment documents a single way to pick the registry. To reach Windows hives, the command needs a richer description of the source: a Windows folder with an optional NTUSER.DAT, or one hive with the key to show it as, plus whether writing is allowed. I would rather not invent a CLI-only struct, since the GUI needs the same thing. So Command gets a RegistrySource field taken from stores/open_store.h, and option parsing is shared via stores/registry_source_args.h.

I keep registryFile as it is and add the new field beside it rather than folding --registry into the source. How the two interact (for example --registry combined with --windows) still needs checking in the parser and in CheckRegistrySource. Tests should pin these points. --hive without --as is rejected. --user without --windows is rejected. --write is recorded. Data like "-1" after the command word stays data.